The main window's procedure answers the frameless frame's messages itself: minimum track size, client area calculation, hit test, non-client painting and activation. Meanwhile the frameless module exports its two helpers one by one. Knowledge of how a frame that draws none is answered is split across two places. It should live in one place and leave the window procedure shorter and easier to follow.

Right now MainWindow::WndProc has separate cases for the frame messages. WM_GETMINMAXINFO fills ptMinTrackSize from MinimumTrackSize(dpi). WM_NCCALCSIZE calls CalcFramelessClient, WM_NCHITTEST calls HitTestFrameless, WM_NCPAINT returns 0 and WM_NCACTIVATE returns TRUE. The header exposes the two helpers only so that switch can reach them. I'll give the frameless module one entry point, AnswerFrameMessage, returning std::optional<LRESULT>: a value for those five messages, nullopt for the rest. The two helpers then move into an anonymous namespace. A single "handled or not" function fits the existing pattern of moveDrag.OnMessage ahead of the switch, and it saves the header from exporting one function per message. The WM_NCCALCSIZE note about the proposed rectangle moves from the header onto the helper's comment. The header needs <optional>.

In WndProc I'll call it right after moveDrag. Order matters here: moveDrag still sees messages first, so if it takes any of these five, the frame answer never runs. That keeps today's behaviour, because the switch also came after moveDrag. A test should check that the five messages return the same values as before, with the minimum track size written, and that some other message gives nullopt.